The VST3 adapter accepts any positive finite sample rate from the host. A buggy host or a damaged project can therefore hand over an absurd rate, and the effect sizes its buffers from that rate. Every adapter should refuse rates outside one framework-wide range and tell the host so.

Right now setupProcessing checks the sample size, then rejects a rate that is non-positive or non-finite, along with a negative maxSamplesPerBlock. After that it calls SetSampleRate, which just stores the value. A rate of, say, 1e9 gets through, and so would 0.5 Hz. Each adapter does its own checking, so the offline adapter's Prepare checks nothing at all. I'd rather have the base class own the one allowed range and make SetSampleRate return whether it took the rate. I'll also make it nodiscard and the member private, so no adapter can skip the check.

The local sample-rate check then goes away. setupProcessing keeps the sample-size and block-size checks, takes the lock, and returns kResultFalse if SetSampleRate refuses the rate. The refusal has to happen before SetMaxBlockSize and ResetProcessing, so a rejected setup leaves the state untouched. NaN and the infinities fail the range comparison by themselves.

Tests should check that both edges of the range are accepted and that just beyond either edge, NaN and infinity are refused. They should also check that a refused rate leaves the previous rate in place.